The held-to-truth table still lists "Workflows > PALVEN2D > Register Proton Density" as a checked workflow, with the same small head series, "_moco" suffix and tolerance as the perfusion entries. The table should list only workflows that actually exist, so the check stays accurate.

The kHeldToTruths array pairs a menu path with a test series, an output suffix, a tolerance of 1.0, and a description of the method. The PALVEN2D block currently has two "Register Perfusion" entries and one "Register Proton Density" entry, and all three use the same data and description. The proton density entry no longer matches a real workflow. It is probably being removed from the menu in a related change. If it stays, the harness would either fail to find the menu item or report a check that means nothing.

I am deleting the whole entry rather than repointing it at another workflow. The perfusion entries already cover the same in-plane, per-time-point search, so no coverage is lost. The neighbouring entries, including the MRI Brain Atlas FLEXR-3D ones, stay as they are. Other places may still refer to the proton density path, such as menu registration, docs or expected-output lists, and those need a look. A test should confirm that every remaining menu path in the table resolves to a real workflow.